When an agent starts the session-start hook and never closes its stdin, the hook should still read the JSON payload it was given and use its cwd to find the repository. The hook may be launched outside the repo, so the payload's cwd is its only way to find it. It must then print the session context and exit cleanly, not hang or give up with nothing.

The existing HookLimits tests already cover a commit hook whose input never ends: it must not hold the hook open, yet it still records the commit. Session-start is the same shape of problem. An agent can write the payload and leave the pipe open. The hook then either blocks waiting for EOF, or, under a read time limit, probably throws away the bytes it already has and falls back to the process cwd. When the hook is started from the home directory and not from the repository, that fallback finds nothing, so no context gets printed. What I want is for a complete JSON object that is already available to be parsed and used even without EOF. I would rather stop reading once a full object has arrived than wait for the stream to end. The payload cap still has to apply. The reading code likely needs a look to confirm that.

The test should write the payload into a Pipe and leave the write end open. It spawns `session-start --agent claude-code` with the home directory as its cwd, sends stdout to a file, and sets kill_after_seconds to 15 so a hang shows up as a failure. It then asserts a clean exit with code 0 and that "brenik session context loaded" appears in the output.